The test Ui's modal handling makes tests fake what a dialog does. Today a handler receives a bare QWidget and returns the result number itself. The window is never shown, so its activation code never runs, and the result does not come from the window's own buttons. Because of this, tests cannot check what happens when a real dialog, such as the program settings window, is saved. Modal runs in tests should behave like real ones. The result should be whatever the window itself chose when it closed. Tests should be able to write handlers against the window's real class.

Right now ScriptedUi::RunModal records a "modal" entry with no name. It pops a std::function<int(QWidget*)> and returns whatever that function returns, or 2 if the queue is empty. The dialog never appears on screen, so its activation handler is skipped. The number the test returns is made up, so a settings test that "clicks" Button1 proves nothing about the dialog's own closing path. To fix this I want RunModal to do what a real modal run does around the handler. It should require a QDialog, reset the result to 0, show the dialog offscreen and run the handler. If the window is still open, it should close it as the close box would. Then it returns dialog->result() and hides the dialog again. The handler becomes void(QWidget*), because the result now comes from the window's own QDialog::done().

Handlers that take a QWidget* and cast it themselves are clumsy. I will add a typed OnModal<Window> helper that does the qobject_cast. If the cast fails, it counts the run as unexpected instead of acting on the wrong window. When no handler is queued, the run still counts as unexpected, but the window is simply closed. The header comment's "result 2" becomes "closed window", since the close path now decides the result. Nested dialogs opened from inside a handler take the next queued handler, which falls out of the FIFO order naturally.

The header needs QWidget included for the typed helper. The Ui interface docs and named result constants should also state the done() contract. A test should pin down that saving the settings dialog through its own button returns kModalConfirm, that the dialog's side effects (messages, globals) happen, and that unexpected stays at 0.